Copying a file through the host backend is slower than it should be. Every component of both paths is checked on disk, and whenever a name is not found exactly as spelled, the whole directory is read and every entry's name is fully decoded before it is compared. Copies usually name files exactly as they exist on the host, so most of that work is wasted. Copies should skip lookups when the names already match exactly. The case-insensitive search should be cheaper when it is needed. Results and error codes must not change.

Today `MapDevicePath` appends each component and calls `lstat` on it. On a miss, `FindEntryNoCase` opens the directory with `opendir`. For every `readdir` entry it decodes the whole name into a `kPathCapacity` buffer with `WideFromHostName`, then calls `WideCompareNoCase`. `HostCopyFile` maps both paths this way before opening anything. That means a stat per component for each path, plus a full decode of every entry in any directory where the spelling misses.

I want the walk to run in a mode that looks nothing up. Rather than copy the walker, I'll add a `matchesNames` field to `HostPath`. `AppendComponent` returns right after `AppendName` when it is false. `MapDevicePath` and a new `SpellDevicePath` both call one shared walker, so separators, `..` handling and the capacity checks stay identical. In spelled mode `endsInLink` is never set, and links along the way are not detected. So whatever opens a spelled path has to refuse links itself and must not create anything: a spelled create could make a second file beside one that differs only in case. Any spelled failure should fall back to the mapped route, which reports the proper refusal codes. `OpenSpelledFiles` still needs a look on these points. `HostCopyFile` tries it first and then `OpenMappedFiles`, which keeps the old order. To share state between the two routes I bundle the descriptors, the stats and `targetPath` into `CopyFiles`. I also pull `IsUsableFile` out of `OpenHostFile` so both routes judge the opened file the same way.

For the search, `HostNameEqualsNoCase` decodes as `WideFromHostName` does but stops at the first differing unit. It compares one unit at a time with `WideCompareNoCasePrefix`. `FindEntryNoCase` now opens the directory descriptor itself with `O_DIRECTORY | O_CLOEXEC` and closes it afterwards. `FindNameNoCase` therefore must not take ownership; if it uses `fdopendir`, it needs a `dup`. It also has to keep the old rule that a match only counts when the host name fits `capacity`. One change to check: the old code skipped names too long to decode into the buffer, while the early-exit comparison will still compare them.

Tests should cover several things. A copy where both names exist exactly as spelled must behave the same as before. A copy using different letter case must still reach the existing files, and an existing target with different case must be overwritten, not duplicated. Copying a file onto itself must still fail with `kErrorSharingViolation`. A symbolic link anywhere in either path must still be refused. Read-only and non-regular targets must keep their error codes. `HostNameEqualsNoCase` needs cases for prefixes, longer names, and characters outside the basic plane.